The checks core builds English sentences itself: the save-loss message and each warning's message string. This ties the core to one front end's wording and grammar, and the GUI shows "1 characters in 1 entries". Each front end should word these itself, with correct singulars in the GUI.

Right now `checks::SaveLossMessage` formats the save-loss sentence inside the core, and `Warning` carries a prebuilt `message` string. The CLI's `LossGuard` calls the core function for both the `--strict` error and the after-save warning. The count wording is always plural ("characters", "entries"), so a single loss reads badly. The cause is that the wording lives in the core. I want the core to report data only. `Warning` gets a field for each kind: lost characters, break counts, missing and extra placeholders, and how spacing differs at each end. The `message` field and `SaveLossMessage` go away.

I could add plural logic in the core, but then every front end would still share one wording. Instead I give the CLI its own message functions, such as `cli::SaveLossText`, and the GUI its own question text with singular forms. `LossGuard` switches to the CLI version. This test only needs the new include and call, and it should still pin the exact plural sentence for 3 characters in 2 entries.